In right-to-left books, list items do not mirror their indentation correctly. Only the paragraph that carries the list marker has its indent moved to the right side. The item's later paragraphs, text after a nested list, and paragraphs whose own margins make the right inset larger than the left keep their left-to-right placement. Every paragraph of an RTL item should stand as far from the right edge as its LTR counterpart stands from the left.

Today mirrorItemIndent returns early unless the line's style has a nonzero listType, so only marker paragraphs get mirrored. It also returns whenever shift, which is rightInset minus leftInset, is not negative. That means it only ever moves content leftward. I want it to also act on paragraphs flagged as item paragraphs, which the parser now marks under style key 24 as part of format version 31; that parsing side still needs a look. It should also handle a positive shift, for example a paragraph with margin-left 1em and margin-right 3em, by moving content right.

Mirroring the clamp is the natural extension. I'll track the rightmost area edge alongside the leftmost. For a negative shift I keep the existing limit of not passing the left edge. For a positive one I cap the move at readWidth minus right, floored at 0, so a line wider than its column stays put, and a zero shift returns early. The test should compare per-line insets between LTR and RTL renderings of the same structure. That covers the first and later paragraphs, bordered items, nested lists, text after them, and asymmetric margins, and it should check that the drawn boxes line up too.